Three test files each define their own helper for opening the serial component on a port the way the port button does. Each also has its own helper for catching the CommError that an open throws. The copies have already drifted in signature and defaults. I want one shared definition of opening a port and of capturing its error, used by all the tests, so they exercise the same open sequence and stay in step.

Today the ports test, the serial test and the locks test each have their own openAt in an anonymous namespace. All three run the same sequence: setCommPort, setHandshaking(2), settings, setRThreshold(1), setInputLen(0), setPortOpen(true). They differ only in signature. The serial copy takes a settings string that defaults to "9600,N,8,1", and the locks copy defaults the port to kPort. The serial file also has a generic failureOf template. The ports and locks files hand-roll the same try/catch as openFailure. So if the open sequence changes, three places need editing, and they can easily disagree.

I'll move openAt and failureOf into a shared test header, OpenComm.h, in kestrow::test. Each file then uses them through using-declarations. The shared openAt has no default port, so every open in the locks test must pass kPort explicitly. It should probably keep the settings parameter with its default, because the serial tests likely pass other settings. The locks test's openFailure stays as a thin wrapper over failureOf. The ports test calls failureOf with a lambda at its one site. Nothing new needs pinning by a test. The existing tests, such as the DeviceNotFound check, must still pass and prove the shared helpers behave the same as the copies they replace.